The order register sums every order's fee, labour, parts, amount and profit as plain numbers. When the listed period spans the first day in euro, leva and euro amounts get added together into a meaningless total. The register should show each order's currency whenever the list holds both. Its totals should then be given in euro, with the leva orders converted at the fixed rate, and marked as mixed.

Today registerQuery takes only the selection. Its chosen CTE carries taksa, sumtrud, sumparts, sumall and Pech, and the grid's total columns are plain sum() over that CTE. Nothing tells a row's currency, so RegisterTotals holds bare doubles. To fix this, registerQuery needs the first euro day, so euroSince becomes an optional parameter that defaults to nullopt, which keeps existing callers working while the books are in leva. The CTE gains an inLeva flag and euro-converted copies of each amount, built from inLevaSql and inNationalSql with the natVal mark and PorDate. The row gets its currency code from rowCurrencySql.

I append the new register columns after ColSelected rather than putting ColCurrency beside the amounts. That way a grid layout saved earlier still maps onto the columns that come before. The euro sums and the leva-order count are never shown; they only feed the totals. RegisterTotals gains currency and mixed, set by totalsCurrency from the leva count and the order count. The edge cases are an empty list, which takes the caller's default currency, an all-leva list, which stays in leva unconverted, and a partly-leva list, which is in euro and mixed. The headers need matching entries, and the grid probably needs to hide the currency column unless the list is mixed. Tests should pin a period straddling euroSince, checking the mixed flag, the euro sums at the fixed rate, and that lev mode reports every order as leva.